The engine record keeps every table's size in one shared `counts` array, and headers sit in places that no longer fit their role. Each scene table should carry its own count, and the headers should be split cleanly. Then tests and code say which table they mean, and modules stop pulling in things they don't need.

The defaults test now walks `e.counts` and expects every entry to be zero. It includes `app/diagnostics.h` and `app/gl_entry.h`. The engine is being restructured. Each table (objects, lights, deformers, framers, shadows, particles, flares) gets its own `count` member. Diagnostics and the GL entry points move under `core/`. Capability detection, camera, projection and scene rendering get their own headers. The shared array goes away, so the loop has to list each table's count by name.

I list all seven tables instead of a subset. That keeps the start-up check as strict as the old full-array loop. The test must still pin that every table starts empty, along with the key bindings, `dot3Program` being -1 and `running` being false. Other tests need the same updates. They index `counts` by kObjectCount or kLightCount, include `script/dispatcher.h`, or read glyph counts now held by the font. All of them should switch to the new names.